SQLite sessions pay for a process-wide mutex on every allocation, because SQLite tracks memory statistics by default. Nothing in this code uses those statistics. Quick statements should stop paying this cost, and opening a session must still work when SQLite was already used elsewhere in the process.

OpenSqliteSession already opens connections with SQLITE_OPEN_NOMUTEX, because a session is never shared and needs no lock of its own. Even so, every allocation inside SQLite still goes through a global mutex. SQLite keeps memory-status counters by default, and they are updated under that lock. The counters only back sqlite3_memory_used and the soft heap limit. Nothing here calls either, so the lock is pure overhead, and the comment I am adding puts it at about a tenth of a quick statement.

I can turn the counters off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but that is only accepted before SQLite is first initialised. I want it to run exactly once, right before the first sqlite3_open_v2, so I put it in a function-local static. That is thread-safe and avoids a separate init hook.

If some other code in the process has already used SQLite, the call returns SQLITE_MISUSE. In that case SQLite just keeps counting and behaves the same in every other way, so I ignore the return value. Failing the open over this would be wrong.

A test should check that a session still opens, and its statements still run, when SQLite was initialised earlier in the process.